When the locker cannot start because its database is held by another program, cannot be opened, or cannot take its lock file, it calls exit straight from deep in start-up. Nothing built so far is taken down in order. The database should be closed and its lock file removed. It should still exit with status 1.

Today the CommonApplication constructor logs the reason and then calls std::exit(1) in three database places: another holder, a failed open, and a failed lock. std::exit skips the destructors of stack objects, so runLocker's objects are never unwound. That includes the QuitOnSignals guard, which takes the simulator's pipe away. The open-failure path also resets mDatabaseLock by hand, which shows the cleanup is patchy. The manager node's restart handler also calls std::exit(1) from a timer. It should go through Restart::request so that it leaves the event loop, as the control panel's restart does.

I'll have the constructor throw a small status-carrying type, which main catches ahead of std::exception. Returning that status lets the stack unwind in order. I don't want it to derive from std::exception: the generic handler would then print a second "start-up failed" line after the reason has already been logged. The constructor logs first and then throws. The members built before the throw are destroyed during unwinding, so the manual reset of mDatabaseLock can go. Help, version and command-line errors still end the process as before. A test should check that each database failure returns 1 and leaves no lock file behind.